In the electrical load list window, the device-name box is sized to fit only about the word "Device". A typical name such as "ColorChanger" is cut off when the window first opens, so users cannot read it without scrolling the field. The box should show a name of that length whole at the window's first size, and longer names can still scroll. The window should also open centred on screen the same way the other list windows do.

Right now the tool row in BuildToolRow sets EditDeviceName's minimum width from WidthFor using the sample text "Device". That sample is shorter than ordinary device names, so at the default window size the field crops them. The width guarantees only a floor: the box already takes any room the window has beyond that. Raising the sample to "ColorChanger" guarantees a realistic name fits at the default size without hard-coding pixels, because WidthFor measures the string in the widget's own font. I will not enlarge kDefaultWindowWidth or make the field fit its contents. A name longer than the sample can simply scroll, which keeps the row from growing without bound. One edge case needs checking. A larger minimum raises the tool row's minimum width, and that could push the window's minimumSizeHint past its default width. The existing everyFigureShownWhole test resizes to minimumSizeHint expanded to the window's current size and checks for cut text, so it should catch that.

While I'm in BuildWindow, the hand-written centring does `screen->availableGeometry().center()` minus half the constant default size. The other list windows are moving to a shared CentreOnScreen helper in gui/shell/window_slots.h, so I'll use that and include the header. A test should show that a "ColorChanger"-length name is not cut at the window's first size.